The PixelProcessor class is defined across two files: everything lives in PixelProcessor.cpp except ProgressPercent, which sits in the engine's FrameProgress.cpp. This split makes the class harder to find and maintain. All of its member definitions should be in one place, and progress reporting should behave exactly as it does now.

The header says PixelProcessor is defined in PixelProcessor.cpp, with ProgressPercent in FrameProgress.cpp. So the engine's progress file reaches into the processor's filterInfo to compute the percentage. I want the member body in PixelProcessor.cpp. There it reads filterInfo->queueRange.Current() and the first frame and frame count of filterInfo->filterRange, then passes those plain values to ProgressPercentOf from engine/FrameProgress.h. That keeps the arithmetic in the engine and the member access in the class. I would rather do this than copy the percentage math into the processor: the engine keeps one formula and no longer needs the processor's internals. I still need to confirm that FrameProgress.h declares ProgressPercentOf with that argument order.

The old definition in FrameProgress.cpp has to go, or the link fails on a duplicate symbol. The header comment drops its mention of FrameProgress.cpp. While I'm in the header, I'll note on window that it is kept but never read. A test should pin that ProgressPercent returns the same value as before for a few ranges, including the first frame and the last frame of filterRange.